In shared opens, when the record count in the header has been moved by another process, the table checks that the file really holds that many records by asking the system for the file's size. This costs a system call on every append that finds a changed count, which is the common case when several writers share a file. We want that check to cost less where it can, usually nothing more than a look at memory, while a count raised past the data is still reported as damage. The report must hold whether the count ends inside the file's last page or pages beyond it.

Today SharedMap maps only from file offset 0: map and map_read both go through map_with(fd, len, prot), which calls mmap with offset 0. Each accessor checks bounds by hand as `base_ && offset + n <= len_` and then uses `base_ + offset`. That is fine for the header mapping, but it cannot show a byte near the end of a large data file without mapping everything before it. When Table::take_count sees a moved count, it calls file_.size() each time.

My plan is to let the Table look at the last byte of the claimed last record through a read-only window of the file. If that byte is nonzero, the file holds it and the size call can be skipped. If it is zero or cannot be read, the code falls back to file_.size(). This works because a dBase record begins with a delete-flag byte, and its field bytes are usually padded with spaces, so the last byte of a real record is probably rarely zero. A mapping past the end of the file shows zeros within the last page, and a guarded load fails beyond that page, so a false "holds" cannot happen.

SharedMap therefore needs to map from a nonzero offset, which must be page aligned for mmap, while callers keep passing file offsets. I'll store from_ next to base_ and len_, and add map_read_at. All bounds checks move into one private at(offset, n) built on a public covers(). at() returns null when the range is outside the window, so store, load, load_u32 and store_u32 all go through it instead of each repeating the check. I keep the existing alignment checks. reset() clears from_. The existing map and map_read pass 0, so their behavior stays the same.

One edge case is the size_t offset parameters of the accessors. A file offset beyond size_t would be cut off before it reaches at(), but on the 64-bit targets I care about this doesn't bite. The test for a count raised past the data should run twice: once with a count that ends inside the last page (9) and once far beyond it (400000). Both must give the "dañado" error without growing the file, and a later open must refuse the file.